Suppose a record is filled by a query that cannot identify the stored row, such as a category-template lookup by inspection type through a join. Saving it quietly inserts a duplicate row, and deleting it runs a DELETE against a meaningless rowid. Such rows should be refused instead. Save should report to the user that the row cannot be saved. Delete should throw a DatabaseError. In both cases the table must stay untouched. Records on an empty table must still be able to add rows.

When TableRecord::Run steps through a statement that does not return the rowid, it records -1 for that row. Save then picks insert whenever m_insertPending is set or m_currentRowid is negative. So a row read through a join looks the same as a record never positioned on any row, and editing it and saving inserts a new row. Delete binds whatever m_currentRowid holds into "DELETE FROM ... WHERE _ROWID_=?" with no check at all.

The two situations need different markers. I'll give rows without a rowid their own negative value, -2. That leaves -1 free, probably from elsewhere, to mean "not positioned". In Save, when no insert is pending and the current rowid is that marker, I inform the port with a message saying the row cannot be saved, and return false. That fits how Save already reports failure. The existing `m_currentRowid < 0` test for inserting stays, so an empty table can still take a new row, and I'll add a comment saying so. Delete already throws DatabaseError when there is no connection. It should likewise throw on any negative rowid, because with no real row, deleting has no sensible meaning.

The test should build an inspection type, a category template and the link between them. It then opens the template through OpenByDocType, with the name in a different letter case, reads the row and edits it. Save must return false and the port must show "cannot be saved". Delete must throw DatabaseError. Finally the template table should still hold exactly one row, with its original name.